The results table window is locked to its designed size. It cannot be resized or maximised, so on a large screen the table stays small and the user keeps scrolling through a long sweep. Esc also does nothing here, while the other result windows are meant to close on Esc. The designed size should become the smallest allowed. The table should grow with the window while the command buttons on the left stay where they are. The window should offer a maximise button, and plain Esc should close it the same way the close button does.

The constructor of TableWindow calls setFixedSize(px(9975), px(5760)), and its flags have no maximise hint. The grid gets a hard-coded geometry of 1200, 360, 8655 × 5295 twips. That leaves a margin of 120 twips on the right and 105 at the bottom of the 9975 × 5760 form. closeEvent already handles closing: it ignores the Qt close and calls form_.closeClicked() when the window is visible. So the key handling only needs to call close() and reuse that path. Nothing else is needed to hide the window and return to the host.

I'll swap the fixed size for setMinimumSize plus an initial resize to that minimum, and add Qt::WindowMaximizeButtonHint. A layout would be the usual way to make the grid follow the window. But the buttons sit at twip positions placed by hand, and the grid is the only child that should stretch. So I'll compute the grid rectangle in one place, gridArea(), which keeps the left and top offsets and the right and bottom margins. The constructor and resizeEvent will both use it. resizeEvent does not fire before grid_ exists, because resize() on a hidden widget in the constructor only defers the event until the widget is shown. Even so, I'll initialise grid_ to nullptr in the header and guard the call. keyPressEvent closes on Esc only when no modifier is held, and passes every other key to QWidget. An Esc press while the grid has focus should reach the window, because QTableView probably leaves Esc unhandled when it is not editing. The test should confirm that path.

The GraphWindow gets a matching Esc handler. Its header and the views tests change with it. The layout test's fixed-size and no-maximise checks have to become checks that the minimum is 665×384 and that the maximise flag is set. A new test should do four things. First, resize to 1000×700 and expect the grid at (80, 24) with size 912×669. Second, resize to 300×200 and see the window clamp to 665×384 with the grid at 577×353. Third, press Esc with the grid focused. Fourth, check that the window is hidden and host.returns is 1.